When a project file is damaged, the reader throws errors whose text is English, put together inline at each throw site. Examples are "unexpected end of file", "invalid count of …", "invalid …" with a value, and the damaged-string error. The rest of the program's user-facing text sits in central message tables, so these errors cannot be translated or reworded in one place. They also do not match the language of the rest of the interface. Archive error messages should come from the same shared message catalogue as the other dialog texts, and they should keep the detail they report today.

Right now CArchive builds its failure messages itself. Need throws fixed strings when the archive is not open for reading or when too few bytes remain. ReadString throws when it meets the 0xFFFE Unicode marker. CheckCount and CheckRange join pieces with std::string and std::to_string: the caller's "what" and the offending number for counts and ranges, and the "what" alone when the data runs out. Callers such as the digital map, the slot table template and the .tik reader also pass in English "what" phrases or build their own messages. So the wording is spread across many throw sites and cannot be localized.

I'll move every literal into named constants in the dialog-text catalogue, under the msg namespace. The composed messages will be format strings expanded with Sprintf from the text header, and both headers need to be included here. I choose format strings over keeping the concatenation around translated fragments because word order differs between languages. A template like "invalid count of %s: %lld" lets a translator move the number and the noun as a whole. Since the count or value is std::int64_t and the format uses a fixed specifier, I cast it to long long so the vararg types match on every platform. CheckCount still reports a negative count or one above maxCount with the value. It still reports running out of data with only the "what", and the minBytesEach == 0 case still skips the byte check.

The callers need the same treatment, or the "what" inserted into a translated template stays English. I'll move their phrases into their own message headers as well. Tests should feed a truncated buffer, a count past the limit, a negative value and a 0xFFFE string length, and check that each throws ArchiveError. Each message should contain the catalogue text with the "what" and the number filled in.